When the engine removes a whole folder on the remote, the change journal can report the items below it as gone before the engine has noted that removal as its own. The engine then takes its own deletions for outside changes. An item the engine made earlier and that now disappears with a removed parent is also not recognised. Echoes the journal never reports can linger, so the remote tree is never known to be in step. The engine should recognise all of its own remote removals as echoes and clear stale ones promptly, so it stops doing needless work.

Today `removeAll` notes the folder echo only after a whole-folder remote removal has fully succeeded. The journal is already reporting items gone while `remote_->removeAll` runs. If `fetchRemoteChanges` reads those reports in that window, `matchEcho` finds no echo above them, so they count as remote news. I want the folder echo noted before the removal starts. The folder's own report, which comes last, is what finally lets the echo go. If the removal only partly succeeds, the folder echo has to be dropped again, because what did go is then noted item by item.

`matchEcho` has two gaps. First, when a path has its own echo with a written entry (something the engine made) and the journal reports it gone, the code compares file fields and returns false. Yet that gone report may come from a folder removed above it, so it should match when an unwritten echo sits higher up. Second, the ancestor walk for paths with no echo of their own stops at the first ancestor echo of any kind and returns `!own->written`. A folder the engine made, sitting between the path and a removed folder, therefore hides the removal. I want one helper that keeps walking past written ancestors and answers true only on finding an unwritten one. Both the own-echo case and the no-echo case would use it.

The empty-answer logic also needs work. It currently reads `passes_` before asking, on the idea that earlier passes are finished. An ended-pass counter is more direct, so I add `passesEnded_`, bump it at the end of each pass in `run()`, and take one past it as the bound. With an empty answer I only advance `pending_.echoesReportedBefore` when the bound is larger. When it does advance, I set `news` if any echo is still held. Some echoes are never reported, for example items reported as part of a folder that was made or walked, and only a pass lets them go. Without that push the engine could sit idle with the remote tree never known to be in step. Reading `echoes_` needs `echoMutex_`.

Edge cases to weigh: a cancelled or interrupted removal after the echo is noted. Whole units that fail are handled by the removal in `take`. Units skipped by `interrupted()` return before noting anything. Nested removals should still match, since any unwritten ancestor now counts.

Tests should cover several things. A whole remote folder removal whose children are reported mid-removal should produce no remote actions. A folder made and later removed should have its children's gone reports matched. A partial removal should leave no folder echo. An empty journal answer while unreported echoes are held should trigger a pass, and a repeated empty answer with the same bound should not trigger one again.